When a dataset grid holds more columns than its width allows, columns run past the right edge with no scroll bar, and values such as a status, a priority or Yes/No get cut off. Columns should shrink to fit the grid, and fixed-list values must always stay readable.

Today a GridColumn carries only a field, a title and a width, so the model has no way to know that a column's values come from a short fixed list. The grid sets each width to the user's width or the default. Nothing takes the viewport width into account, so the last columns can be cut at the right edge. I'll add a values list to GridColumn, defaulting to empty, and a fixedValues(column) accessor on the model. The grid can then treat such a column as not free text, keep it at least as wide as its longest value, and never squeeze it narrower than that.

Aggregate initialisers like the one in resolveColumns should spell out the empty list. The accessor must return an empty list for an out-of-range column. The shrinking step belongs in the grid, not the model, because only the view knows its width and font. A layout test should fail whenever visible columns end past the viewport with no horizontal scroll bar, and whenever any fixed-list value is wider than its column.